Every bridge handler in the app takes the whole application delegate, and the delegate also owns the bridge's own machinery. That machinery is the platform services, the action registry, the script-message gate and the reply path. As a result, the engine, capture, document and core handlers can reach any state of the application, and the bridge cannot be built or tested without the full delegate. The bridge should stand as its own host. These subsystems' handlers should receive only their own state plus that host. Behaviour must stay the same: the same script-message checks, log lines and replies.

Today the delegate's constructor calls each subsystem's register function with only the action registry. Every handler is then invoked with an AppDelegate reference. The delegate's header declares AppServices, DelayedWork, WebViewRef and WindowRef itself. The script-message gate, distributionChannel and rememberRequestTarget are delegate member functions. The gate checks isLocalServerPageURL against the delegate's port, logs with originForLog, and falls back to the delegate's webView. Because of this the bridge code includes the shell's delegate and local-server headers, and every subsystem handler includes the delegate header too.

The plan is to move the bridge's part into a BridgeHost base class that holds the services, the registry and the reply path. AppDelegate derives from it and passes services to its constructor instead of storing them in its own member. Some things the gate needs belong to the shell, namely the port check, the origin formatting and the main web view. These become hooks the host asks for, and the delegate answers them. isOwnServerPage forwards to isLocalServerPageURL with the port. pageOriginForLog forwards to originForLog. hostWindow keeps the old choice: for the spectator, detached-board and position-learning web views it prefers the kept window, falling back to the web view's own window, and in the end to the main window, which can be null. installedEngineVersion reads through the engines state. I could have had the host include the delegate header and cast, but that only hides the coupling. Virtual hooks let the bridge build without the shell.

For the handlers I am not converting everything at once. Documents, engines and captures get small context values that pair their own state (documents, engines, capture) with the host. PDF, coach, window, shell-service, native-core and video handlers still take *this for now, and the header comment should say so honestly. Registration moves the engine update manifest field from the delegate onto engines, since it is engine state. The window-command handler loses its delegate argument.

One subtlety is performOnMain. Delegate-level code still wants an AppDelegate& in deferred work, while the host's version runs a plain closure. I add an overload that wraps the work and calls BridgeHost::performOnMain, capturing this. Per the host's contract, the step keeps the delegate alive until it runs, so capturing the raw pointer relies on that. I should check this against the host's implementation, and also check that the name overload doesn't hide the base's closure form where callers need it. Capture's deferred callbacks now receive a CaptureContext by value, so whatever it references has to outlive those callbacks. It holds a reference to the capture state and the host, both owned by the delegate.

Tests should pin the gate's behaviour as seen through the host. Subframes and foreign pages are dropped, with the same log text. A missing sender falls back to the main web view. Window commands still reach the registered handler. hostWindow's fallback order needs covering, including when the kept window is null and when no requester is given. Tests should also confirm that the capture replies still carry requestId, ok, dataUrl, width, height and error.